When the mouse drops off the bus partway through a block transfer, the result reads the same as the mouse refusing some reports: a plain incomplete transfer, with a "mouse gone?" guess in the CLI text. Users and callers should be told plainly that the mouse left. The refused and total report counts should still be given.

Today readBlock and writeBlock count refused data reports and return counted(refused, chunks). A mouse that vanishes mid-read therefore comes back as TransferIncomplete, the same as a mouse that is present but declines reports. The block-transfer test pins this down with three refused reports out of five. The CLI can only hedge with "(mouse gone?)". The transport probably already knows when the device has left. So I want each transfer's outcome to pass through a leftOr wrapper that turns it into a new DeviceLeft failure in that case. That is better than inferring departure from the refused count, because a count cannot tell leaving apart from refusing.

DeviceLeft needs a message id. It must count as a failure that may have changed the mouse. The CLI should print its own wording for it. pushKeyTables must settle the refused areas for it just as it does for TransferIncomplete. In the vanishing-read test I change only the expected failure to DeviceLeft and the comment above it. The refused count of 3 and report count of 5 must stay, and so must the 0xFF left in the chunks that never arrived.